Footer and group sums in the grid count every row they cover. When a record is joined to several detail rows, such as an invoice with two bookings, its amount repeats on each row and gets added several times. Group footers, the grand footer and the export then overstate totals. A summary should be able to count each source record only once.

Today a summary item carries only a column, a kind and a format. Each footer or group item builds a SummaryAccumulator and feeds it the value of every row in its range, so a record that a join repeats is summed once per repetition. I want to let an item name key fields, through a new optional parameter on TcxDataSummaryItems::Add, which defaults to empty so existing callers keep their behaviour. Rows that agree on all those fields then count once per group and once in the footer. The first such row with a non-NULL value wins, and if a key field is missing from the dataset the item gives no result.

For the key I need a single hashable value per row. I will join the values as text, but plain concatenation is ambiguous, since "ab","c" and "a","bc" would collide. So I prefix each value with its length and a colon. NULL becomes a bare dash, which can never be read as a length-prefixed value, so NULL keys equal each other and differ from empty text. A test should check that sums stay once-per-record at the group, footer and export levels.